In the "number of cards" dialog, the question text in Label1 can be cut off when the desktop gives a typeface wider than the dialog's own font, for example DejaVu Sans, and more so at a larger point size. Words vanish and the odds text below it can end up in the wrong place. Whatever fonts are installed, the whole question should show, the odds should stay directly below it, and both should remain inside the fixed-size dialog.

At present the dialog lays its controls out at fixed twip rectangles, and Label1 has a fixed height. When the face is wider, the question wraps onto more lines than that height holds, so its heightForWidth exceeds its height and text is clipped. The dialog size is fixed, so I won't grow the window. Label1 keeps its top-left and width, grows downward to at least its heightForWidth, and lbl_Odds moves to whichever is lower: its usual top, or just below Label1's bottom. I'll do this in one helper, call it at the end of the constructor, and call it again on a FontChange. The dialog sets its own font before the labels exist, so the change handler has to check for null. That is why Label1 and lbl_Odds need to default to nullptr in the header.

For the test, I'll make textsFitTheirLabels data-driven. It should cover the dialog's font, DejaVu Sans at 8 points and DejaVu Sans at 9 points. For each row it checks four things: Label1 fits its text, lbl_Odds starts below Label1's bottom, lbl_Odds lies inside the dialog rect, and Label1's top-left stays at (150, 29). The fixed top-left shows that the label only grows downward. The existing radio-button checks stay as they are. If the family isn't installed, Qt substitutes another face, so that row may not stress the layout. That is probably acceptable.